The Region struct's trailing comments do not match the project's formatting style. In the same pass, the strip-sampling code has lines that run past the column limit. The code should match what the formatter produces, so that running it yields no changes and reviews show only real edits.

In the Region struct, the trailing comments on Across, Along, HalfLength, HalfHeight and Score start at a wider column than the formatter would pick for the longest member line. The strip-sampling code has problems of its own. The Profile signature wraps at a different point than the formatter chooses. The clamp expression in Stretch, the offset computation in SampleStrip and the nested Stretch(Sharpen(Profile(...))) call all run past the line limit. Nothing is broken in behaviour. These spots just show up as noise whenever someone runs the formatter on the files.

I am fixing only whitespace and line breaks. Rewording the comments or splitting expressions into named temporaries would also shorten the lines, but it would change more than formatting and invite review of logic. No member, default value, expression or argument order changes, so no new test is needed. The existing build and tests only need to pass as before. A format check over these files should come back clean afterwards.